On a compact tile, the workstation's status-bar message uses the tile's short label. The window shows "SIM-04 - ห้ามใช้" but the status bar says "PC 4 - D/Act". The status bar should name the workstation and its state as a normal tile does, at any tile size, so the two agree.

Today, when an announced state changes, subUpdateState builds the message from lblName->text() and lblState->text(). noticeText() also prefixes lblName->text(). Both labels hold whatever the tile currently displays. A compact tile shows a shortened name and an abbreviated state, so the status bar copies those short forms. That is the cause: the text comes from the labels instead of from the data behind them.

I'll add a noticeName() helper. It returns caption_, which is the full workstation name, and falls back to lblName->text() only when caption_ is empty. The state part will come from funLoadResString(row.longText) rather than from the label. If a notice_ is set, it is appended after the state. noticeText() will use the same name helper, so state messages and notice messages stay consistent. I also need to declare noticeName in the header.

The tests should cover both compact sizes, 1 and 2. For each, a state change should announce the full name plus the long state text. Setting a notice should announce the full name plus the notice. Clearing the notice should remove that notice from the status bar. The existing elision test needs its expected text updated to the full name and long state.